The Program page's step table has three problems. When a user clicks a chosen cell a second time, its editor opens only after the double-click interval, so keys typed in the meantime are lost. Run starts the program straight away, with no confirmation. Nothing warns when a ramp is faster than the bath has shown it can heat or cool. The table should keep every keystroke. Run should first ask, giving the program's name, its step count, its lowest and highest targets and the expected time. Ramps faster than the bath has shown should be marked.

At present the page builds a plain QTableView and configures it in place. It sets the cell delegate, single selection, item selection behaviour, and edit triggers that include SelectedClicked. That trigger is the cause of the lost keys: the view waits out the double-click interval before opening the editor, and anything typed meanwhile goes nowhere. I'll move the table's behaviour into its own view class, TProgramTableView, rather than keep adding tweaks to the page. It can then handle clicks and keys itself, and the page just holds that type. The page header needs a forward declaration for the new class in place of QTableView. The source file stops including QTableView and includes QStringList and core/Formats.h instead.

For the ramp marks, the page gets a private showRates, called from the constructor and whenever the runner emits ratesChanged. It is wrapped in guarded like the other handlers. The model's RampWarning decides which rows to flag. RunQuestion builds the question text and ExpectedTimeText formats the time. ExpectedTimeText returns an empty string for a non-finite value and says "under a minute" below half a minute. It clamps before rounding so that std::llround stays in range. Tests should pin down the following. Every keystroke reaches the cell, whichever way the cell was chosen. Answering No runs nothing. The ramp marks follow both the steps and the bath. The expected-time strings come out exactly.